The settings-file tests and the mixer-set tests each carry their own private helpers for writing a text file into the test directory and reading it back, built on ofstream and ifstream. The project's test support already offers byte-exact file helpers that other tests use, so these copies duplicate shared code and could drift from it, for example in how they handle line endings or failures. The request is to have both fixtures use the common helpers, so that every test reads and writes files the same way. No test should change what it checks.

Today SettingsFileTest has a Write member that opens a std::ofstream on dir / name and streams the text in. It also has a static Read that opens a std::ifstream and builds a string through istreambuf_iterator. The mixer-set fixture, MixerSetTest, carries the same two helpers almost word for word. Elsewhere in the tests, WriteBytes is already used, for instance in the session and load/save dialog fixtures that write "[Kreisel]\n" markers. So a shared byte-level writer exists, and a matching ReadBytes probably sits beside it in the same support code. I still need to check where it lives and that both test files already include it, so that dropping the local helpers does not leave a name unresolved.

The cause is plain duplication. Nothing here is a known bug. Still, text-mode streams and the shared helpers can differ in subtle ways, such as newline translation or silent failure on a missing file. Assertions like the exact comparison in AFailedSaveIsReportedAndKeepsTheOldFile, which expects "[Controls]\nDebugMode=0\n", should rest on the same reading code the rest of the suite uses. Having one pair of helpers also means any later fix, for example reporting an unreadable file, reaches every test at once.

I see two options. I could keep Read as a thin wrapper that forwards to ReadBytes, which would leave the call sites alone. I prefer to remove Read outright and call ReadBytes at each site. A forwarding wrapper is just another name for the same thing, and the call sites are few: SaveText, the "only read" keys test, the failed-save test, and the auto-save switch test. Write stays, because it does real work by joining dir and name and returning the path. Only its body switches to WriteBytes. In MixerSetTest the same applies to the Read calls on all, few and file.

There are a few edge cases. Some calls pass dir / name, which is probably a path-like value. The old Read took a const std::string&, so ReadBytes has to accept whatever those expressions give, either directly or through the same conversion. The failed-save tests read the file after restoring the folder permissions with chmod 0755, so the order stays correct. Each Has check searches for "\n" + line + "\n". That relies on the file text reaching the test byte for byte, and a raw reader keeps that exact.

This is a pure test refactor, so the checks are the tests themselves. Every assertion should keep its meaning. The Has searches, the Loop32 and Loop5 section checks, and the exact equality of the file kept after a failed save should pass unchanged. The same cleanup applies elsewhere. The session and dialog fixtures share their logging through a common session-calls helper. Session::Load and WavImport::ImportLoops go through a single ShowProblems instead of each joining the problem lines by hand.